Two benchmark programs each carry their own identical copy of the helper that reduces a list of nanosecond timings to median, mean and worst in milliseconds. The copies can drift apart, and then the benchmarks would report figures computed differently. The benchmarks should share one definition of these statistics from the common benchmark header, so every report uses the same arithmetic.

In this card-build benchmark, an anonymous namespace defines a TFigures struct and a Figures function. The function sorts a copy of the timings, sums them, and returns the middle element, the average and the last element, each divided by 1e6. The grid-moving benchmark holds a byte-for-byte copy. I'm moving that one definition into bench_common.h, inside namespace bench, next to BestMs. Both programs then include that header and call bench::Figures. Putting it in the shared header fits better than a separate file because the header already holds the shared timing helpers.

The header needs to include <vector>, since the function takes a std::vector<qint64> by value. Here, <algorithm> was only needed for std::sort, so I can drop that include. The behaviour has to stay the same. The median remains the element at size/2 after sorting, which for an even count is the upper of the two middle values. An empty vector would still be indexed out of range, the same as today. A quick check worth pinning down: a known set of timings should give identical median, mean and worst before and after the move.